When I open an assembly source (.asm or .a51) in Zelvar and start debugging, the debugger runs the M51 compiler on it, so the build fails and I can't debug hand-written assembly. The debugger should assemble such a file directly and stop on its own lines, so breakpoints set there work.

Right now DebugController::ensureStarted always hands the editor text to BuildM51, with the name falling back to untitled.M51, and writes into a fresh temporary build directory. For an assembly file the M51 compiler either rejects the text or produces a program whose line map points at generated assembly, not at the user's lines. So editor breakpoints can't match. The build helpers now offer IsAssemblySource and BuildAssembly. Choosing between them at this single build call is the smallest fix. Branching somewhere further down would spread the check around. The error collection and the rest of the start-up can stay as they are, because both builders return the same BuildOutput.

An untitled buffer keeps the .M51 name, so it still goes through BuildM51. How include files are found next to the source is up to BuildAssembly, and I should check how it finds them when the build goes to a temporary directory. A test should open a small .a51 program, set a breakpoint on an instruction line, run it, and check that execution stops on that line with the expected P1 value. A second test should check that assembly errors mark their own lines and that an include file's errors name that file.